In the accounts summary report, and in several other listing reports, the column headings in the page header can run down over the horizontal rule beneath them. The headings should sit fully above the rule so the header reads cleanly and nothing is struck through.

The header band of TQRAccountsSum places its headings with AddHeading at a top of 33.1 and then draws the QRShape1 rule at 41.5 across the band width. What AddHeading does with a heading box's height is not visible from here. The overlap probably comes from word-wrapped, bottom-aligned labels whose boxes extend to or past 41.5, so their text lands on the line. The same pattern appears in the accounts list, GST listing, and purse-log detail and summary reports.

I could adjust each top coordinate by hand, but that is brittle across five reports. Instead I'll add one shared TQRReportForm helper. After the rule is drawn, it looks at every label in the band. Any label that wraps, is bottom-aligned, and whose bottom is past ruleTop minus 0.4 gets moved up so its bottom sits at that point. Labels that are not word-wrapped or not bottom-aligned stay where they are. Each report then calls the helper with its own rule position. A test should confirm that an affected heading ends 0.4 above the rule and that its height is unchanged.